Looking up a section in a reading is too expensive now that spans can be held in runs shared between readings. Every lookup places and copies the whole span, even though most walks only check the section's own record and pass on. Lookups by section and by line should read just the offsets they need and place a span only when a caller asks for it. Results must not change.

Today `Segment` carries a full `Span` by value. `segmentIn` copies `spans[spanIndex]` into it, and `spanOfLine` and both `segment` overloads run `std::upper_bound` over `spans` on the plain `lineBase` and `segmentBase` fields. Once a span can be a relative span inside a shared run plus a `SpanPlace` holding the run's bases, that plain search no longer works. A placed copy per section is also waste, because callers such as `patternsFilling`, `kindOf` and `worldOf` only touch `own` and the piece. So I plan to have `Segment` keep a pointer to the held span and an optional place, which is null for a span of the reading's own. It gets a `span()` that places the span on demand and a `piece()` that reads the piece straight from the held span, since placing never changes the piece.

The searches compare `segmentBase` or `lineBase` with the place's offsets added, through small helpers, and do not build a whole span. I also pull the carried rule out of `SpanPlace::operator()` into `carriedOf`: a negative relative `carried` takes the place's own value, otherwise it is shifted by `segmentBase`. That keeps the rule in one spot. In the galloping `segment(index, span)`, a tiny remaining range gets a linear step and a larger one a partition search. Callers that read `lineBase`, `firstSegment`, `firstLine` or `site` must switch to `span()`. A test should check that both `segment` forms and `spanOfLine` return the same results at span boundaries, for own and placed spans alike, and that a negative carried value resolves correctly.